The printable quote sheets, the copyable quote summary and the quote log rows live inside the pricing engine's quote code, even though they are documents and not price calculations. They should sit in a documents area of their own, so the engine stays about pricing while the CLI, window and tests keep working unchanged.

Today the CLI options header includes engine/quote/sheets.hpp, and Options::sheet is an engine::quote::SheetKind that defaults to Customer for Format::Html. The desktop quote actions, the keep-and-open-sheet history, the Win32 window test and the sheet tests all reach the HTML sheets, quote_summary and quote_log_row through engine::quote. Nothing is broken in behaviour. The problem is where this code lives: rendering documents sits in the engine beside the arithmetic.

I am moving the sheet, summary, html_text and log-row headers under documents/ and into the pixtallo::documents namespace. I am not leaving engine aliases behind, because they would keep the old coupling alive. Every user has to follow. In the options header that means swapping the include and changing the member's type and default to documents::SheetKind::Customer, with no other changes. parse_sheet needs the same treatment. The moved sheet tests bring in engine and engine::quote with using-directives so Quote and BuyerEntries still resolve. A test that every class the sheets use is styled, apart from costing, and every styled class is used, guards the rendered output across the move.